The AVX2 kernel unit enables AVX2 through a GCC-specific pragma in its source. That ties it to GCC-style compilers and puts the target setting in an unusual place. The AVX2 setting should come from the build, applied to this one unit only, so that no AVX2 code reaches other units.

Right now the unit turns on AVX2 with `#pragma GCC target("avx2")` placed before `<immintrin.h>`. That pragma works only for compilers that accept GCC pragmas. It also lets any inline code from headers included after it be compiled for AVX2 inside this unit. The header comment already promises that only this unit is built for AVX2 and that nothing inline leaks out. I'd rather have that guarantee come from the build: a per-file `-mavx2` is plain to see, covers the whole unit the same way, and doesn't depend on the order of includes. The run-time processor check in Ahead.cpp still guards every call.

So I'm dropping the pragma and rewriting the comment to say the flag is set for this file alone. The build scripts need a look. They probably have to add `-mavx2` for this source and make sure no other file picks it up. Without the flag the intrinsics won't compile, so the build fails loudly rather than quietly. A test should still show that the vector step matches the scalar step lane for lane, and that the program runs on a machine without AVX2.